The public API of the elements quiz still mixes Catalan names (Taula_Elements, Ordre, drawOrdre) with English camelCase names such as drawOneTo and seededUniformSource. That makes the interface inconsistent and harder to read. I want the header's names to follow one English camelCase convention, with no change in behaviour.

The header exposes the element catalogue through Taula_Elements(). The draw permutation type is Ordre, and drawOrdre fills that array with a rejection draw, redrawing any row that is already taken. Every neighbouring name (drawOneTo, UniformSource, seededUniformSource) is English camelCase, so these three are the odd ones out. The session code has the same mix: Corregir, Encerts, Total_Corregits. I rename the header's three to elementTable, DrawOrder and drawOrder. I keep them as plain renames and add no aliases for the old names, because a leftover alias would keep the split convention alive.

The definitions, symbolChoices, nameChoices, Session::start and the tests all use these names, so they change together. Local variables named ordre become order. The contract stays the same: row 0 of the table is still empty, and slot 41 of the order is still never filled (0). The existing tests should pin that down under the new names. They check that the order is a permutation of rows 1..41, that rejected repeats are handled, that each draw follows the floor rule, and that order[41] == 0.